Opening an address book or ORBI file copies every card twice: once while parsing and again into the store's 999 slots. On large files this is wasted work. The store should take the parsed cards without copying them again, and the result must stay the same.

Today ParseAddressBook reserves a guess for the cards vector. The guess is the file size divided by five lines of kLineWidth + 2 bytes, plus one, capped at CardStore::kCapacity. The store then copies each card out of that vector into its fixed std::array of slots and blanks the rest.

I am moving the slots to a vector that is always kCapacity long, so ReplaceCards can take the parsed vector by value, resize it to kCapacity and swap it in. For that resize to happen in place and not allocate and copy again, the vector needs room for every slot from the start. So a size guess no longer helps here. The parser should simply reserve kCapacity, and ORBIread should do the same instead of counting newlines. The callers then have to move the vector in, as TForm1::ORBIread will, taking the card count before the move. Blanking hundreds of new slots also has to be cheap, so ShortString should leave its unused bytes uninitialised and copy only the bytes in use.

Tests should pin down a few things after a load: CardCount, the cards in slots 1..n, blank slots above n, and StoreModified false. They should cover an empty file and one with exactly 999 cards.